The controller class of the running game keeps the league state (clubs, coach, schedule, season and matchday counters, finished flag, career and season log) as loose members. A fresh league is set up in three places: the constructor, a new game and a load. Loading also needs its own view struct so the saved records can be checked. These copies can drift apart whenever the league gains a field. The league should be one value that can be built, checked, and taken over whole. A new game and a load should then replace all of it in one step. Front ends keep calling the same accessors as today.

Today the constructor builds three unique_ptrs (clubs, coach, schedule), calls InitClubs, links the coach to the last club and puts that club's fixture first. NewGame repeats all of this, also sets NameList, and resets Season, Matchday, Finished and Career by hand. LoadFromStream builds its own local clubs, coach and schedule plus local season and matchday values. It hands them to ReadRecords through TZnLoadedImage, then moves them into place one at a time, resets Finished and assigns Career and SeasonLog. So "what a league is" lives in three lists of statements and a fourth struct. The records checks also look the player's club up with ClubById(MyClubId), because at that point the coach is not linked yet.

I'm pulling that state into a TZnLeague class in GameLeague.h. It gets the accessors Clubs, Coach and Schedule, the fields Season, Matchday, Finished, Career and SeasonLog, and the rules that only read the league: the Can* predicates, StrengthBalance, WinPrediction, MyClub, MyClubIndex and the MyLast* queries. The controller derives from it instead of holding it. A member with forwarding accessors would also work. But the window, the CLI and the records code all call Clubs(), MyClub() or CanPlayMatchday() on the game, and inheritance keeps those names reachable without a page of one-line forwarders. NewGame becomes a single assignment of a fresh league built with the name list. LoadFromStream fills a local league, validates it, links the coach, checks the records against it, and then move-assigns it over the base. A throw anywhere before that assignment leaves the running game untouched, as before.

The delicate part is the pointer pair between the coach and its club (Coach->Club and club.Coach). After a move assignment, both pointers must point into objects the game now owns. The league should keep heap ownership of its parts, as the controller does today, so that moving keeps the addresses stable. That needs a look when I write it. The default-constructed league must do what the old constructor did: InitClubs, link the coach to the last-created club, and put that club's fixture first. The game constructor then just forwards. Finished, Season and Matchday must start at their defaults so that NewGame no longer needs to reset them. SeasonLog.Start still runs afterwards with the coach's money and level.

Order in the load matters. ValidateSaveState now takes the league and myClubId, and it has to reject a bad club id before I call LinkCoach with ClubById(myClubId). LinkCoach clears the coach that default construction put on the last club. After linking, ReadRecords can use image.MyClub() in CoachNow, PrizePaid and PlausibleMine. That lets TZnLoadedImage disappear, and ReadRounds can read image.Schedule(). Names are applied and the player's fixture is put first on the loaded league before the swap.

Beyond the header and the records file, the validation code needs the new signature. InRange probably moves to wherever the range checks now live. Any code that used the controller's old includes (ZnClubList.h, ZnCoach.h, ZnMatchesConsts.h, GameCareer.h) through it may need them through GameLeague.h instead.

Tests should pin down several things. NewGame after progress must zero Season and Matchday, clear Finished and Career, and seat the coach on the last club with its fixture first. After a load, Coach().Club must be the very club in Clubs() with the saved id, and no other club may carry a coach. A load that fails validation or records checks must leave every league field as it was. A save followed by a load and a save must give identical bytes.